In the multi-axis window, only stops go through a per-axis worker. Every other motion command still calls the controller directly on the window's thread: jog left and right, jog release, Move to, Shift on, picks in the XY and Z views, and commands sent to all axes at once. A slow or lost controller therefore freezes the window, and the other axes wait behind it. Every command to an axis should leave the window at once and reach each controller on its own. Failures should still be logged, and a shift's carried remainder should stay correct when its answer comes late.

Today `command` dereferences `window.devices[axis]` and calls the member function with the handle right there, returning the `result_t`. `moveAll`, `pickXY` and `pickZ` call `command_move` or `command_movr` the same way, and `sendJog` goes through `command`. Only `stopAll` hands its work to `window.stopCouriers[a]`, which already runs on a thread per axis. So any command but a stop blocks the GUI for as long as the gateway takes. A Z axis that is hanging also holds back an X move typed just after it. The per-axis thread the stops use is clearly the right model, so I am widening it into a courier that carries every kind of command, not adding a second thread beside it.

The courier needs to know what it carries: a plain command, a hard stop, a soft stop, or a jog release. Stops and the release behave differently from ordinary commands. The release has to follow its jog's start and wait for it, even through a loss. A stop has to get through even to an axis that has gone away, once polling opens it again. I pass a `Kind` and a human-readable `what` with each send, so the courier can log a failure by name. I also pass an optional reply that runs on the window's thread. `command` becomes void. I keep an overload taking a `DeviceInterface` member pointer so that the jog calls and `commandAll` stay short. Any caller that read the old return value needs a look.

The shift carry is the subtle part. The old code stored the remainder only after `command_movr` returned 0. With a courier, the user can type the next shift before the first one has been answered, and that next shift must already see the carry. So I store the new carry up front and remember the old value. If the reply reports failure, I put the old value back. It must not clobber a carry that a later command has already reset or replaced. A per-axis counter `shifts` handles this: `commanded` bumps it, and each carrying shift bumps it and records its number. The reply restores only if the numbers still match. Shifts that do not carry send no reply.

For the stops, the old `stoppable` fell back to `reachable` and skipped a lost axis. I am switching to the shared test `MultiaxisAxes::hasSomethingToStop` on the sampled use and the handle, and I let a `Lost` axis through as well. The courier then holds the stop until the controller is back, so a stop pressed during a dropout is not silently dropped. The stop goes to every courier in the same loop, so no axis waits on another's controller.

Around this, the window renames `stopCouriers` to `couriers`, and the shutdown and left-running paths follow. `finish` still has to drain pending work after polling lets go. `moveTo` gathers the Move to logic that the two pick handlers share.

In the tests, the journal order across axes is no longer fixed, because each axis has its own thread. A test should let the couriers settle, then compare commands grouped by axis while keeping each axis' order. The cases to pin down are jog start before release on the same axis, Home sending a stop to all three axes, and soft stop choosing per controller. Tests are also worth adding for a failed shift restoring the previous carry, and for a late failure not undoing a newer command.